Several preference cells (image picker, colour picker, info switch, context menu) each build their title label by hand: font, colour, text, adding it to the cell and pinning it with three constraints. The picker cells also each repeat the same tap wiring and four near-identical target/action accessors. The copies have already drifted: different text lookups and different ways of turning constraints on. I want one shared way to do these so every cell behaves the same, a fix lands everywhere at once, and new cells stop copying the pattern. Visible behaviour should not change.

Today PQImagePickerCell::buildContent makes a UILabel and sets its text colour to tintColour(). It reads the text with textProperty(specifier, "title").value_or(""), sets a 17-point regular system font and adds the label to the cell itself, not to its content view. It then activates three constraints in one batch: centre Y on the cell, leading from the cell's leadingAnchor by kTitleInset, and trailing to the content view's trailing edge by -kTitleInset. The colour picker, info switch and context menu cells repeat this with other anchors and constants. They read text through rowProperties::text and set each constraint active one at a time. The info switch and context menu cells use labelColor and pin trailing to a sibling control. didMoveToSuperviewImpl sets the specifier's target and button action only when specifier() returns something. Each picker also defines targetImpl, cellTargetImpl, actionImpl and cellActionImpl, which just return this and the selector.

The cause is plain copy-paste, and the copies are already drifting. I'll add a CellParts header. cellParts::title takes the cell, specifier, colour, leading anchor and offset, and trailing anchor and offset, and returns the label for setHeaderLabel. cellParts::routeTaps does the specifier wiring, and a PQ_CELL_TAPS_GO_TO macro emits the four accessors. I'd rather not use a shared base class, because the cells already inherit through the runtime class machinery and PQ_CELL_INITIALISER. A helper taking anchors and constants also covers cells whose trailing edge meets a sibling control, not just the content view.

Callers pass the offset with its sign already applied, so the image picker passes -kTitleInset and the colour picker passes kTitleTrailing unchanged. I need to keep that convention exact. The helper must still add the label to the cell itself, centre it on the cell, and set translatesAutoresizingMaskIntoConstraints to NO. routeTaps must keep the nil-specifier guard. The image picker moves from textProperty to whatever title lookup the helper uses. I should check that a missing title still gives an empty string. Every file that no longer uses UIFont directly drops that include. The image picker's tap selector stays "openColorPicker"; whether that name fits this cell needs a separate look.

Tests should pin down, for each cell, the title's text, colour, font size and weight, and its superview. They should check the three constraints with their constants and signs. After moving into a superview, the specifier's target should be the cell and its button action the right selector. target, cellTarget, action and cellAction should return the cell and that selector.